File output formats (for example text or spreadsheet-style exports) often hit draw commands they cannot represent natively, such as shapes or graphics. Today there is no shared way for such a format to turn a single command into a picture it can embed, so each format would either drop the content or reimplement rendering. I want a common file-device utility that renders one draw command, at a given scale and against a given background colour, into an image cropped to exactly that command's rectangle. The command passed in must stay on its own page, untouched.

The file-device utilities currently cover path variables, line and byte writing, and zlib compression of a stream. Nothing here renders. The page renderer (TppPageRender) draws a whole page onto a plat::Canvas, so the simplest route is to build a throwaway TppPage and render onto a QImage. I won't render the source command in place or move it onto my page, because AddDrawCommand takes ownership through a unique_ptr and that would take the command off its real page. So I clone it. The command's ClassInfo creates a fresh component, which I dynamic_cast to TppDrawCommand and then Assign from the original. If the class info is missing, can't create, or yields something that isn't a draw command, I return an empty QImage and don't crash.

Sizing the page needs care. Margins go to zero, and the paper width and height are set to the command's right and bottom edges plus a quarter inch (6350 in the command's units), so the command fits with a little slack. The image size comes from the page's scaled width and height in screen pixels at the requested percentage. If that size is empty I bail out. The canvas uses plat::ScreenPixelsPerInch for both axes, the renderer's scale is the percentage divided by 100, and the renderer's page colour is set to the background before FillPaper, then Draw on the cloned command. The canvas and renderer live in their own scope so painting finishes before I crop. Finally I copy the image to the clone's GetDrawRect, which the renderer should have filled in. It is probably worth checking that it is in image pixels.

A test should place a filled red TppDrawShape one inch by half an inch, offset from the origin. At 100 and 200 percent it should check that the picture is about 96×48 pixels times the scale, and that the centre pixel is red. It should also check that the source's GetPage is still the original page. The draw-command classes need registering first so ClassInfo can create the copy.